The UDP service tests and the UDP hostile tests each carry their own copy of the same fixture setup: a free port, a recording host, the service, a runner, and the start-and-wait-for-bound-socket logic. The TCP edge and hostile tests likewise repeat the same good-client session. Keep one shared version of each so the copies cannot drift apart and new tests can reuse them.

UdpServiceTest and UdpHostileTest each declare the same members: port from FreePort(), a RecordingHost, a UdpServiceThread, a unique_ptr to a ServiceRunner, and a session counter. Both define the same Start(), which counts progress resets for kind 0 and builds the runner, and the same WaitSession(), which waits for the next reset. On the TCP side, both ExpectNextClientServed helpers negotiate pattern 7, request 8192 bytes, check that one chunk of that size arrives, and send kEndMarker. Only the hostile version also checks SeesClose. I move the UDP part into a UdpServiceFixture base class in the shared test header, which then needs <memory> and server/udp_service.h.

For TCP I add a free function, ExpectGoodTcpSession, with an expectClose flag that defaults to false, rather than a second fixture. The TCP fixtures differ in other members, and only this session is common to both. The flag keeps the difference in behaviour: the hostile test passes true, and the edge test uses the default. Its callers still make their own checks, such as the hostile test's runner->Done(). One detail to respect is that ASSERT_TRUE inside a helper only returns from that helper, so the caller continues after a failure. That differs from how the inline code behaved in the hostile test, which skipped its runner->Done() check after a failure. The existing tests themselves are what should pin down that nothing changed.